The cloud configuration fetch holds the whole answer in memory before parsing it. A host that keeps sending, or that announces a huge body, can make the app grow without bound. An over-long answer should count as a download failure, after which the next host is tried. A real configuration is only a few kilobytes.

Today CloudConfig::fetch creates a task, resumes it, and waits for handleResponse with the whole body. Nothing bounds its size, so a chunked answer that never ends keeps growing in memory. The URL session is gaining a per-task maximum body length. The task fails with URLError DataLengthExceedsMaximum as soon as the announced length or the bytes received pass the limit, and it keeps no byte more. I want CloudConfig to use that instead of measuring inside handleResponse, because by then the memory is already spent. I'll add a kMaxAnswerBytes constant of 16 MiB, well above any real configuration, and set it on the task before resume().

The error should go down the ordinary failure path: errCloudConfigDownload is reported once per process, the next host is tried, and the error text ("resource exceeds maximum size") is logged. A test should cover both an endless chunked answer and one announcing kMaxAnswerBytes + 1. In each case it should check that the third host is then asked and that the final source is Remote. The test's chunk buffer needs shared ownership, because the server may still be writing after the test has moved on.